Owner-drawn menu items currently get a popup exactly as wide as their owner measured. Owners that draw text right up to that width lose the last character, because Windows gives such items extra room. The popup should leave the same room Windows does.

Right now MenuPainter::Layout takes an owner-drawn item's measured size as it is, widening the popup only to size.cx. On Windows an owner-drawn item is twice the menu font's average character width wider than measured, and owners count on that space. Here a text drawn up to the measured width gets clipped at its last character. The constructor already calls GetTextMetrics on m_measureDc with the menu font selected, to set m_textHeight. That makes it the right place to keep tmAveCharWidth in a new member, defaulting to 0. Layout then adds twice that value to size.cx. The height stays as the owner measured it.

If GetTextMetrics fails, the room falls back to 0 and behaviour is as before. The header needs the new member. The owner-draw test should expect a frame width of 60 plus the room plus 6. It should compute the room independently from the menu font's metrics and check that it is positive, so the assertion is not met trivially.